Every interpreter test suite repeats the same global setup and teardown by hand: game state, map id, variable store sizing and common events. Each suite drifts slightly from the others, and some forget to reset part of it. I want one shared, consistent way to prepare and clean up the interpreter's global state in tests, so that suites stop leaking state into one another.

Right now BranchCommandsTest::SetUp resets g_GameState, sets mainLoopState to 1 and g_Map.mapId to 1, rebuilds g_Variables, and sizes variableSets[0] to 10 and stringVariables to 5. Its TearDown sets mapId back to -1 and clears g_Variables, but it never resets g_GameState. The other interpreter suites copy the same block with small differences: some resize g_CommonEvents, some reset g_CommonEvents on teardown and some do not. I'll move all of this into a shared fixture that takes a sized config (common events, variables, strings) and handles both setup and teardown. Each suite passes its own sizes through the constructor and keeps only what is specific to it.

For this suite I'll pass 10 variables and 5 strings. SetUp then calls the base SetUp and afterwards interp.Setup(false), in that order, because the interpreter has to see the fresh globals. I can drop the local TearDown entirely and let the base clean up. Tests should still show that branch results are the same as before, and that nothing carries over between suites run in any order.